Today the serial link gets the start-up screen and user-menu pictures through two loose callback members on a hooks struct, `link->Windows().StartScreenPicture` and `UserMenuPictures`. The main window fills these in after it builds the link, and tests overwrite and clear them by hand. Until the window wires them, the link has no pictures. It is also easy to set one callback and forget the other.

The wanted outcome: the link uses the screen editor's pictures from the moment it exists, and a test can swap in its own pictures as one object. Handing in none must leave both screen transfers unavailable, as having no pictures does now.

Right now `MainCommLink` holds a `CommWindowHooks windows_` with two `std::function<Bytes()>` members. `TKhm::InstallCommLink` assigns both to lambdas that call `Screens->StartScreenPicture()` and `Screens->UserMenuPictures()`. The link reads them in four places. `Parts()` has the `screenImage` part pick one callback by `TransferKind` and return empty bytes if it is unset. `MmComClick` enables `MmUserStart` and `MmUserMenu` only when the matching callback is set. The two click handlers bail out when their callback is empty. In the test file, each test assigns `link().Windows().StartScreenPicture` or `UserMenuPictures` and resets it to nullptr at the end.

The weakness is that the link's main source of pictures is wired in from outside, after construction, as two separate pieces. The screen editor is always where these pictures come from in the running program, so the link can own that connection itself. I'll add an abstract `ScreenPictures` interface in `app/comm/ui/screenpictures.h` with `StartScreenPicture()` and `UserMenuPictures()`. In the link's source file, a private `EditorPictures` implements it by forwarding to `khm_.Screens`. The link keeps a `unique_ptr<ScreenPictures> editorPictures_` and a raw `pictures_` pointer that starts out pointing at it. `UseScreenPictures(ScreenPictures*)` swaps the pointer. The caller keeps ownership, and passing null means no pictures. The two assignments in `InstallCommLink` go away, and so does the `commhooks.h` include.

I considered keeping the `std::function` pair and just setting defaults in the constructor. That leaves the "half set" state possible and keeps the awkward per-member reset in tests. One interface also matches how the editor really works, since both pictures come from the same object. A pointer that goes back to the editor after a test is not possible with plain `nullptr`, because null now means none. So tests that want the editor's pictures back would need a way to reach them again. These tests only restore to null, which differs from startup. That is probably fine because each test starts a fresh window, but I should confirm the fixture rebuilds the link for each test.

There is an edge-case change in behaviour. Before, each menu item depended on its own callback. Now both `MmUserStart` and `MmUserMenu` depend on the single `pictures_` pointer. A test double that only fills `startScreen` still enables user menu, and calling it returns empty `Bytes`. That's acceptable: a real `ScreenPictures` always provides both. The `screenImage` part must still return empty bytes when `pictures_` is null. That matters if a transfer were somehow started without pictures, even though the click handlers already guard against it.

`editorPictures_` must be constructed before `pictures_` takes its address, so the member order in the header has to put it first, ahead of `host_` and `engine_`. `Parts()` is called in `host_`'s initializer, and its lambdas capture `this` and read `pictures_` later. Declaring `pictures_` before `host_` makes sure it is set by then.

In the tests, I'll add a `TestPictures` struct with two optional `std::function`s that fall back to empty bytes. The menu-enable test should check that `MmComWrt` and `MmUserStart` follow edit mode and whether pictures are present, for both null and non-null. The start-up screen test should still find the picture's bytes at 0x10800 after the Yes answer, with messages 80 then 68. The user-menu test should still refuse 19 pages and accept 18. Each test resets with `UseScreenPictures(nullptr)`, and the local `pictures` object lives until after that reset.